When a disc lookup returns several MusicBrainz releases, the picker can't tell pressings apart. They often share artist, title, year and label, but collectors match the disc in hand by its catalogue number and barcode. The release barcode should be read from MusicBrainz and shown next to the catalogue number in the release picker, and the lookup tests should confirm that it comes through.

The MusicBrainz response already carries a top-level "barcode" string on each release, but readRelease only picks up title, artist, date, country and the label and catalogue number from label-info, so the barcode never makes it into a Release. I want a plain string on Release, filled by text(json, "barcode") the same way as country. An empty string is the natural value when MusicBrainz has no barcode. The picker then gets a Catalogue # column and a Barcode column next to Label. catalogNumber is already parsed but never shown there, and the two belong together for matching a disc. Adding columns in the middle moves Country, Format and Tracks to the right. Anything that reads those columns by index probably needs a look, though the tooltip on column 1 is unaffected.

For the test, the shared releaseJson fixture gains a barcode, and DiscLookups checks that the first parsed release carries it. The check runs only when releases is non-empty, because some cases are error or not-found outcomes with no releases. This pins down the parsing end to end through the fake server rather than calling readRelease alone.